The link classes report the result of each operation as a bare integer. That integer mixes errno values, Windows-style numbers such as 10060, and our own LinkError codes. Where a description exists, it is kept in a separate field. The UDP text reader keeps only the number, so its timeouts and bad-argument failures carry no readable text.

Callers have to compare against magic numbers to tell a timeout from a real fault, and messages get lost between layers. Every link, including the UDP text reader, should report one outcome that states what kind of failure happened, gives readable text, and keeps the system error code where one exists.

UdpTextReader keeps its outcome in the integer FLastError. setTimedOut stores ECANCELED when FStop is set and LinkError::UdpTimeout otherwise. An empty terminator stores EINVAL. Successful reads from the buffer store 0, and after a socket read the reader copies FSocket.LastError(). RecvPieces decides whether a piece is whole by testing FLastError == 0. None of these paths records any text, so anything above the reader that wants a message has nothing to show. UdpSocket, TcpBoardLink and ModuleBoardLink are moving to a single LinkResult, and the socket's LastError() is replaced by LastResult(). The reader therefore has to follow, or it stops compiling and is left as the only integer-coded link.

I'll replace FLastError with FResult throughout. After a socket read I take FSocket.LastResult() whole rather than splitting it back into a number, so the socket's text and system code reach the caller unchanged. The reader's own failures become explicit. A timeout becomes Kind::TimedOut with "Connection timed out", and an empty terminator becomes Kind::BadArgument with "No terminator to read up to", keeping EINVAL as the system code. I could map a stop to a separate kind, but setTimedOut is reached from the same wait that times out. So I keep TimedOut and let the text "Stopped" tell the two apart. That does drop ECANCELED, so any caller that checked for it needs a look.

The RecvPieces logic stays as it is; only the test changes, from FLastError == 0 to FResult.ok(). That includes the fallback where leftover buffered bytes are returned and the result is reset to success. The buffered-read success paths in RecvPacket and RecvTerminated likewise set LinkResult::success(). The header needs the member and accessor changed, and code that compared the reader's LastError against LinkError::UdpTimeout probably needs updating to check the kind.

Tests should pin down several cases. A read with nothing arriving gives TimedOut with "Connection timed out", and setting the stop flag gives "Stopped". An empty terminator gives BadArgument carrying EINVAL. A socket failure during RecvTerminated propagates its kind and text. RecvPieces still joins several terminated pieces, and returns trailing unterminated bytes as a success.